When collections fail to relieve memory for one large request, such as a picture's pixel block, later shortages under small requests no longer drop caches. Tiles the view painted since stay resident even though memory has fallen below the leftover reading. A new shortage like that should let caches be dropped again.

Today ShortOfMemoryFor stops treating a low reading as a shortage once unrelieved_ is set. That holds until the heap grows to twice its recorded size and by at least the slack, or until the reading moves by that slack from unrelievedReading_. The slack is an eighth of the heap or kInitialThreshold, whichever is larger. This is why a small heap pins it. A shortage left by an 8 MB request keeps that record. Memory can later drop a megabyte below it under 64-byte allocations, and nothing counts as changed enough. So caches created after the failure, a view painted again, are never dropped.

I plan to check first, before the heap and reading-distance test, whether the recorded reading covered Needed(n) for the current request. If it did, memory is now below what the failed collections left, which is a fresh shortage, and the function returns true. A shortage that stays short for its own request leaves a record that does not cover that request, so it still is not collected for again. The private member's comment needs to say this too. The test should use a 16 MB heap and fail an 8 MB request. It then adds eight caches with 6 MB free, pushes memory just under the reserve with small allocations, and expects fewer caches afterwards.